Temporarily installing a desktop service or message-box handler, in WindowServices and in tests, means hand-written save-and-restore code that is easy to get wrong or forget. Cleanup then leaves global state behind or puts back the wrong value. Installing one for a scope should always restore whatever was there before.

Right now the WindowServices constructor saves DesktopService::installed() into m_previousDesktop, calls DesktopService::install(&m_desktop), and stores the handler that setMessageBoxHandler returns. A hand-written destructor puts both back in reverse order. Tests repeat the same dance by hand. Some of them "restore" by installing nullptr instead of the previous value, and ConfigDlgTest's cleanup resets the desktop even when the test never installed one. I want one RAII guard that takes a slot or a plain variable, records the old value, sets the new one, and restores the old value on destruction.

In WindowServices the guards become members declared after m_desktop. That way the override of &m_desktop is undone before m_desktop is destroyed, and the two guards unwind in reverse order, so the destructor can go. DesktopService and the message-box code each expose a slot accessor in place of the install and set functions, and MessageBoxRecorder and the tests switch over too. A test should pin down that nested overrides of a slot and of a plain int unwind in reverse order. It should also check that the slot's change hook fires on every change, undoing ones included.